The test files have drifted from the project's formatting rules. The parameter tables passed to testing::Values in the page layout tests wrap earlier than the line length allows, and other test files have stray blank lines, two spaces before trailing comments, and differently wrapped tables. The files should be made to match what the formatter produces, with no change to any test case or its meaning.

In this file, two INSTANTIATE_TEST_SUITE_P calls break their argument lists earlier than the configured column limit requires. In the PageLayout table, the first two LayoutCase entries, for one column with zero cells and for one column with one cell, sit on separate lines even though they fit together on one. In PageRows, the four RowsCase entries are split so that the 25-by-30 case starts the second line, when it fits on the first. The formatter would pack these lines more tightly. I am only reflowing the code, so every LayoutCase and RowsCase keeps its values and its order, and the comment about fewer than two columns stays where it is.

I am reformatting rather than switching formatter options, because the other test files are being brought in line with the same rules. There the work covers trailing comments, removed double blank lines, and rewrapped parameter tables, and in some files the name-generator lambda's parameter is renamed from info to row. A run of the formatter in check mode afterwards should report nothing. The suites should still build and produce the same test names and cases, because no values change.